The exit tests need to check that a helper process actually ends within a bounded time after it prints "exiting", and they need to know what its exit status was. Today the test child-process wrapper cannot wait for a child with a deadline. A hang should fail the test instead of stalling the suite.

ChildProcess can already read lines from the child and kill it with SIGKILL through killNow. The new exit tests need more than that. They need a bounded wait, so a helper stuck at exit (a library thread blocking teardown, or a stalled server connection) counts as a failure rather than a test that never finishes. A plain blocking waitpid would hang exactly in the case we want to catch. So I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping about 1ms between tries so the exit latency we measure stays fine-grained.

When the deadline passes, I kill the child and return -1. -1 can never be a real status, so the test can tell a timeout apart from an exit. After a child is reaped I clear pid_. That way killNow, and probably the destructor, won't signal a pid that may have been reused. A death by signal is reported as 128 plus the signal number, the same convention the shell uses. If pid_ is already non-positive, the loop is skipped. A test should pin down three things: a normal exit returns its status, a signaled child returns 128+N, and a child that never exits gives -1 once the timeout has passed.